Several GUI test fixtures each install their own message-box handler. Each one records every message text, returns Ok for Ok-only boxes and answers questions from a scripted list. Each one also has to remember to clear the handler in TearDown or in a destructor. The copies are the same except for the default answer. This should be one shared test helper, so the fixtures cannot drift apart or leak a handler into the next test.

In the selection-screen fixture, SetUp calls ui::setMessageHandler with a lambda. The lambda appends each text to messages, returns Answer::Ok when the buttons are Buttons::Ok, and otherwise takes the first entry from answers, or Answer::No when the list is empty. TearDown exists only to reset the handler. The member-entry and booking fixtures have the same lambda. The main-form test has a Messages struct that does the same but defaults to Yes, installing the handler in its constructor and clearing it in its destructor. The duplication is the problem. Whoever adds a new fixture has to copy this correctly, and a forgotten reset leaves a dangling `this` capture behind.

I will make a shared test::MessageScript in its own header. It takes the default answer as a constructor argument, with No as the default. It installs the handler on construction and removes it on destruction, so lifetime cleanup comes from the member itself. To keep the existing test bodies unchanged, each fixture keeps `messages` and `answers` as reference members bound to script.texts and script.answers. The references must be declared after script, and they are. The main-form Messages becomes a subclass that passes Yes.

This fixture's TearDown then has nothing left to do and goes away. The booking and member-entry TearDowns keep their other work. I need to confirm that no screen raises a message after the script is destroyed. Those screens are reset in TearDown, which runs before member destruction, so it should be fine. The existing tests already check message text and the order of answers, so they pin down the behaviour.